The demo run never exercises the renderer's full-screen blur, so no saved reference frame covers it and a broken blur would go unnoticed. The demo should include a frame where the scene drawn so far is visibly blurred while the text box stays sharp, saved alongside the other reference images.

Today DrawFrame runs through the scripted moments: physics debug drawing at moments.physicsDebug, then DrawAux, then the motion-blur end and resolve when motion is active. The moment-to-filename table saves frames such as demo_fog and demo_motion, but nothing uses the blur path. I'll add a blur moment, give it a frame number, and map it to "demo_blur" in that table between pick and motionTo so its image gets saved and checked like the rest. The Moments struct needs the new field set to a frame that doesn't collide with the others.

The call goes right after DrawAux, so it softens everything drawn up to that point. I'll call render_->Blur(3, 0, 4), which should give a 13 x 13 kernel with two passes in each direction. The text box is probably drawn after this and so stays crisp, which makes the blurred frame easy to tell apart by eye. If the blur frame falls inside a motion-blur span, the blur would run before EndMotionBlur, and that interaction still needs a look. A test should pin down that demo_blur is saved and matches its reference.